When a file is replaced at restart and its destination path is just under MAX_PATH, the restart deletes the original but never puts the new copy in place, so the file is lost. Replacement at restart should work for paths near that limit too.

Right now ReplaceAtRestart copies the source to the pending name with long-path-prefixed paths, but both MoveFileExW calls get the raw destination and pending strings. The pending name is 7 characters longer than the destination. So when the destination is just under MAX_PATH, the pending name goes over it. The first call, which schedules deletion of the destination, succeeds because the destination still fits. The second call, which schedules the rename from pending to destination, is refused. The function returns false, but the deletion is already queued, so the file disappears at restart with nothing to replace it.

My fix is to run both names through LongPath(…, 260) once, up front, and pass those results to CopyFileW and to both MoveFileExW calls. That also stops the copy and the moves from using different forms of the same paths. The order of steps and the rebootRequired flag stay as they are. It is probably worth checking whether LongPath at 260 leaves short paths unprefixed, and whether prefixed names are accepted for delayed moves. A test should use a destination a few characters under MAX_PATH and check that both the deletion and the rename get scheduled. A short path should still behave as before.